Channels can only be started and stopped: nothing pauses one and resumes it where it left off. Starting a stream somewhere other than its beginning doesn't work cleanly either, because the output can play the first few milliseconds from the start before the new position takes effect. A position set in milliseconds can also read back one millisecond lower. We also want a non-real-time system reading spectra beside one that plays, in the same process, and a way to ask for the silent output from the start rather than only when no device opens.

Today, in real time, a channel's sounding frame is worked out from the last block the output took: blockStart plus the wall-clock time since blockTime, capped at the end of the history. updateMixing keeps a channel in the playing list exactly while endFrame is noEnd. Nothing can freeze that clock, so pausing needs state of its own. I add a paused flag and a pausedFrame. soundingFrame returns pausedFrame while paused, and updateMixing treats a paused channel as not live. Resuming sets blockStart to pausedFrame and blockTime to now, so the clock picks up from the frozen frame. In non-real-time mode the caller already drives the position, so the flag alone is enough there.

The subtle part is what has been decoded but not yet heard. The output decodes ahead into the history, and resuming outputs from wherever the decoder stands. So on pause I have to seek the decoder back to the pause frame and drop the history after it. I write a cutAt helper for this: it does nothing if the frame is at or past the history end; otherwise it seeks, drops the history from that frame, and sets endFrame when the seek fails. I pause on the whole millisecond that getPosition reports, taking the sounding frame capped at endFrame, so the paused position reads back exactly and resume continues from there. setPosition while paused behaves like non-real-time mode: it decodes up to the target so the spectrum is there, then cuts at the target and stores it as pausedFrame.

The read-back error comes from millisecondsAt truncating frame*1000/sampleRate, while framesAt also truncates. Since a millisecond is not a whole number of frames at 44.1 kHz, framesAt(1) is 44, and 44 reads back as 0. Instead I take the last millisecond whose framesAt is at or before the frame, which is ((frame+1)*1000-1)/sampleRate. That maps framesAt(ms) back to ms.

For starting elsewhere, the header says starting paused isn't offered, and callers already call setPosition straight after playSound. Rather than add a start-paused path, I make playSound mark the channel as held. The mix callback skips a held channel until startHold (10 ms) has passed, then takes it anyway. Any call the caller makes on the channel clears the hold: setPosition, getPosition, isPlaying, getSpectrum, setPaused and getPaused. Some of those calls don't take the mix lock, so held has to be atomic. heldSince is only read and written under the mix lock. Non-real-time systems never hold. playSound also clears paused, so a restarted stream is never left paused.

The per-system state already carries nonRealTime, and the global switch only chose it at creation. So I add a systemCreate overload that takes the mode, and make the one-argument form pass the switch. That lets a non-real-time reader sit beside a player. setSilentOutput must be called before init and returns resultInitialised after it. init passes the matching flag to output.start, which gains a parameter in the output code; that side still needs a look. The header comments for playSound and systemCreate change to match.

Tests should check that setPosition followed by getPosition returns the same milliseconds over a spread of values. Pausing should freeze getPosition, and isPlaying should report as the new soundingFrame makes it, which still needs a check. Resuming should carry on from the paused millisecond, and setPosition while paused should land exactly. With a non-repeating noise fixture and probably a recording output, a test can check that the first frame output after playSound plus setPosition is the target and not frame 0. A benchmark of a non-real-time reader stepping beside a player shows what the second system costs.